When the draw log is reloaded, lines that aren't draws (blank lines, junk, or a file that isn't a draw log at all) currently show up as draws numbered 0. Such lines should be left out of the table. The operator should be warned once, after the window is up, that the file had lines that were skipped.

Right now ReloadDrawLog calls the bool readDrawLog(path, rows) overload and passes whatever rows come back to p.pass.setRows. The decoder parses the draw number with toInt() and never checks the result, so any line whose first cell isn't a number becomes a row with Durchgang 0. The decoder will now drop those lines and count them, and readDrawLog(path) returns an optional holding the rows and skippedLines. I switch this call site to that overload. A missing file still just returns. I keep the old overload because other callers, such as the test helper, still use it.

For the warning, I don't show a message box synchronously. ReloadDrawLog probably runs while the window is still being built. So I queue a lambda on m_notices with Qt::QueuedConnection and call p.platform.messageBox with lngFormat("HinweisLogZeilenUebersprungen", {path, count}) once the event loop runs. That matches how the picture-load warning is handled. The new text key has to exist in the localisation files. The tests should check which draw numbers survive and the skip count for blank lines, words, overflowing numbers, binary content and a clean log.